Loading a single .sfz file drops every region whose samples live in a sibling folder. This is the common library layout, with programs in "Programs/" and samples in "../Samples/". Those regions fail without a word, so the bank either loads with pieces missing or reports only that it has no playable region. A lone .sfz file should reach samples one level above its own folder. The bank should also keep what it left out, namely paths outside the root and files refused as too large, and the error message should name the refused files.

Today `loadSfz` sets one `root`. For a folder bank it is the folder itself, and for a single file it is the file's parent directory. The same `root` is passed to `parseSfzFile` as the bank root that sample paths must stay under. `buildSfzRegion` quietly returns false when `sfzPathInBank` refuses a path, so "..\Samples\pizz\a0.wav" from "Programs/pizz.sfz" is simply lost. I want two roots. `root` keeps naming presets as it does now. A new `sampleRoot` bounds samples and includes: for a folder bank it equals the folder, and for a lone file it is `root.getParentDirectory()`, two levels up from the file. I choose this over widening without limit because it covers the usual layout and still keeps a bound.

Next, I want the loss to be visible. `parseSfzFile` gets an `SfzReadReport*` that collects outside-root paths, capped at `sfzMaxReportedPaths`, trimmed to 200 characters, and counted in full, plus a `tooLarge` flag. `SF2File` gets `pathsOutsideRoot`, `pathsOutsideRootCount` and `refusedFiles`, which are cleared at the start of each load. When I merge the per-file reports I cap the combined list at the same `sfzMaxReportedPaths` while summing the counts, and I add the name of each too-large file. If no preset survives and some files were refused, the error message says they exceed 8 MB of text or 131072 regions per file and lists them. Otherwise the old message stays.

There is an edge case: when the parent directory is a filesystem root, `sampleRoot` becomes very broad. That probably needs a look, though it is still a bound. Tests should check three things. A Programs/Samples sibling layout loads its regions from a single file. A path climbing past `sampleRoot` is recorded, with the correct total even beyond the cap. A refused oversize file shows up in the error text.